The console window and the command-line tool each run the file server as a child process and read its output on their own. They split lines, spot the ready signal, parse transfer progress per device and cap runaway lines separately, and the two copies already disagree in small ways, such as trimming and which malformed events they accept. A fix to one silently misses the other. I want one shared reading of the file server's output, so that both front ends report readiness, per-device transfer progress and the last error line the same way.

Today FileServerChild, on the command line, runs a poll loop over the child's stdout and stderr. It keeps one std::string buffer per stream, cuts complete lines at '\n', and sends stdout lines to OnLine. OnLine treats "ready" as the switch to State::Ready. It parses any other line with nlohmann::json and keeps only objects that carry both "event" and "client". It then records sent, size, done and failed in transfers_, keyed by the client string with everything from the last ':' dropped. FileServerProcess in the Qt console does the same job with QByteArray buffers, a TakeLines helper that trims each line, and QJsonDocument. That version accepts any object with a non-empty "event" and reads the numbers through toDouble. Both cap a pending line at 64 KiB so a child that never writes a newline cannot grow memory without limit.

The real problem is duplication that has already drifted. Trimming, the acceptance rule and number conversion differ between the two, so the same server output can mean different things in the two front ends. I will move the stdout protocol into one plain C++ class, FileServerOutput. It offers Read(string_view), which returns true once the ready line arrives, plus Transfer(ip) and Clear(). I will move bare line splitting with the length cap into OutputLines, whose Take(bytes) returns the complete lines. Taking string_view keeps it free of Qt, so the command-line build never needs QtCore. The Qt side wraps QByteArray in a small View helper. I prefer this to having one front end call into the other, because their process handling really is different: posix_spawn and a reader thread on one side, QProcess signals on the other. Only the parsing is shared.

In FileServerChild, output_ replaces transfers_ under the same mutex_. Start clears it, and Transfer simply forwards to it. For stderr, Read keeps a local OutputLines for the life of one child, and the last non-empty line still becomes failure_.reason. I now take the lock once per chunk instead of once per line, which is fine because the work per chunk is small. The process class keeps out_ as FileServerOutput and err_ as OutputLines, and OnOutput emits changed() when Read reports ready. The nlohmann and QJson includes and the map members go away. The other CLI callers probably need nothing more, but I should check that nothing else read transfers_ directly.

The edge cases to settle once for both sides are these. A line can be split across chunks, and "ready" can arrive together with event lines in one chunk. A trailing '\r' or space has to be handled, which the Qt path trimmed before. A line over the cap should be dropped without breaking the lines that follow it. Malformed JSON and objects missing fields must be ignored. A client without a port has to work, and so do byte counts above the range a double holds exactly.

Tests on the shared classes should pin down all of this without a child process. Feeding bytes in arbitrary splits should give the same lines, ready should be reported exactly once, and a "host:port" client should be keyed by the host. The done and error events should set their flags, an over-long line should be discarded while the next one still parses, and Clear should forget earlier transfers.